The host's main window has no tests of its own. A regression in any of its promised behaviours would go unnoticed:

- It has a fixed minimum size.
- Closing it only hides it, so the app keeps running in the background for the Services entry and the wake-up URL.
- Its "undo last move" menu command uses Ctrl+Z.
- That command is unavailable while a move is running.

I want these pinned next to the delegate and Services tests, on a real model with real file moves. I also want the favourites test trimmed back to favourite naming, background moves and failures.

This file exercises the delegate: launch modes, the wake-up URL, and the Services entry. Nothing here builds a `MainWindow` directly. The window's own contract is only touched indirectly, through `isVisible` checks after service items arrive. The favourites test also carries a long detour about file URLs whose names are not UTF-8 and their U+FFFD look-alikes. That detour is about journal encoding, not about favourites.

The risk is in the window's behaviour. If a close event were accepted, closing the window would tear it down or end the app. The background service mode depends on the window staying alive and hidden. If the undo command stayed enabled during a move, the user could start an undo while another move is in flight. The shortcut and minimum size are small, but they are exactly what silently changes during refactors. So I want one test that checks all four:

- the window's minimum size is 760×590;
- the undo shortcut is Ctrl+Z;
- undo's enabled state follows `model->busy()`;
- a close event is refused and the window ends up hidden.

I don't need a new fixture. `WindowTestSession` already provides the model, the temp folder, `addFavorites`, and the held-move helpers. I alias it as `MainWindowTest` and build the window with `windowEnvironment([] { return true; })`. The test needs `MainWindow` to expose its undo action; I'll check that `undoAction()` is available and add it if not. `startHeldMove` and `finishHeldMove` give a deterministic busy window, so I can assert the action is disabled without racing a real move. For closing, I send a `QCloseEvent` through `QCoreApplication::sendEvent` rather than calling `close()`. That way I can read `isAccepted()` on the event itself and also check visibility afterwards.

Undo runs asynchronously. After `trigger()` I wait until the model is no longer busy. Only then do I check that the moved file is back and that the status reads "Undid 1 moves.". Asserting enabled before the move matters too. Otherwise "disabled while busy" could pass just because undo is never enabled. I haven't asserted that undo re-enables once the move finishes, but triggering it afterwards and seeing the undo take effect shows it is usable again.

Alongside, I update the file's header comment to name the window and add the `QAction`, `QCloseEvent` and `MainWindow.h` includes. I also drop the non-UTF-8 look-alike block and its comment from the favourites test, so that test says only what it is about. Before I do, I need to confirm that this case, where such a name stays put and the message shows its bytes, is still covered somewhere. If not, it should get its own test rather than disappear. The mount watcher test that lands with this goes beside the settings-window tests, so nothing else in this file moves.